The device search page lets an operator give a searched device a new IP address, but it only warns when that address belongs to another searched device. If the address already belongs to a device the client has added, the page should refuse the change and say "An added device of the client has this IP address". A failed factory restore should not pass silently either: the page should say "The device 10.0.0.9 did not restore its factory settings". Two tests also sit through fixed sleeps that slow the suite and prove little. They should check the same things without waiting on a timer.

The data-driven IP modification test has a row for "another device's address". That row only covers clashes with other searched records, such as S6 at 10.0.0.6. Nothing covers a device that is registered with the client but missing from the search results, so that clash probably reaches the device unchecked. I want a row that targets 10.0.0.7 and expects result 0 with the new message. To make that address taken, the test builds a LiveDevice, runs DeviceManager::initDevice on it, and copies in address 10.0.0.7 and serial A7 with qstrncpy bounded by the field sizes. It then registers the device through m_scope->registry()->addDevice. Every row registers it, which does no harm because the other rows use different addresses. The LiveDevice is a local, so I still need to check whether the registry keeps the pointer past the test body. On the production side, the page has to look up the registry before it sends anything to the device.

The restore test currently sets restoreResult to -1 and only checks that no success text appears, which would still pass if the page said nothing at all. I will make it also require the page's hint box to be visible with the exact failure sentence for 10.0.0.9. That means the page must show the hint on failure. The test also needs some way to reach the hint box and its label, and I still need to confirm the page offers one.

The cancel test waits 250 ms after Cancel before checking that the pinger was asked nothing more. The refused setDevices test waits 50 ms before checking that nothing was probed. Neither wait is needed. After cancel, isWorking() is already false, so the worker thread has been joined and can ask nothing more. In the refused case no worker is ever started. One QCoreApplication::processEvents() delivers anything already queued from the thread before it stopped, so the count comparison stays meaningful. It also drops the dependence on timing, and the 100 + 60 ms bound on the cancel itself is kept. I will reword the comments to state these reasons.

The tests should pin down the exact message texts, the visible hint after a refused restore, and unchanged pinger counts without sleeps.